BspVertex carries build-only scratch state: a per-vertex plane distance and a fourth position component that is never read. This bloats every stored vertex and leaks transient values into the tree that tests compare. Vertices should hold only position, side and edge flag.

Right now ClassifyVertices writes each vertex's signed distance into BspVertex::Dist. CrossingOf reads that field back when the ring is cut. Pos is a four-element array whose w is carried along and never read. Because Dist stays on the stored vertex, this test helper TreeBits pushes its bits into the numbers the tree is compared by. So the comparison also pins a leftover working value that says nothing about the finished tree. I plan to drop Dist and shrink Pos to three components. The distances then live in a vector owned by the caller: ClassifyVertices fills it, CutRing takes it, and CrossingOf takes two of its values.

I keep Side on the vertex. The edge flag logic in AppendToPart still reads it, and TreeBits packs it with IsEdge. In TreeBits I simply stop pushing the distance; the per-piece terminator and the draw-order part are untouched. The twin helper in the other test and the snapshot struct's position arrays have to follow suit. Anything else that reads Dist or Pos[3] probably needs a look too. The tests should pin that tree bits stay stable across builds of the same input and that crossing positions are unchanged.